Several form files in the project each carry their own private copy of the twips-to-pixels conversion. Some also carry a small label-making or button-making helper. The copies have already drifted apart: one takes a fixed height, one takes an optional height, one takes a QRect, and one keeps its own twips-per-pixel constant. The Transmit window is one of these. Every window should use a single shared set of layout helpers, so that the conversion and the way labels are placed are defined in one spot. Each window must keep exactly the same size, positions, texts and object names as now.

The Transmit source file opens an anonymous namespace that holds a constexpr px function, which divides twips by 15, and a rotulo helper. That helper creates a QLabel with the given text and parent and sets its geometry from twips, with the height always 285. Every other placement in the constructor calls px directly: the fixed window size, the two year line edits, the Consultar button and the list widget. The sibling forms ExpTarvex, Atualizacoes and Sobre repeat the same idea, each with small differences. That repetition is what I want gone.

The project is moving to a common Kit header that offers px, geo (widget plus four twips values) and Rotulo (parent, object name, text, x, y, w, h). Other forms are being switched to it together with this one, so Transmit should follow the same pattern. I will keep the local helpers only if I have a reason to, and I have none. Once both are removed, the anonymous namespace is left empty. I can keep it for now, since it does no harm.

Because Rotulo takes the height explicitly, each converted label has to pass 285. That keeps the geometry identical to what the local rotulo produced. The name argument gets an empty QString. Transmit currently sets object names like LblRegs and LblOrv afterwards through setObjectName, and I will keep those calls unchanged instead of folding the names into the new argument. That keeps this step a plain mechanical swap and matches how ExpTarvex and Atualizacoes are being converted. Folding the names in could be a later cleanup.

For the line edits, the button and the list, Kit::geo replaces the setGeometry-of-px calls one for one, using the same twips numbers. The fixed window size becomes Kit::px(9600) by Kit::px(7200). The things to watch are rounding and return types. The local px used integer division by 15, so Kit::px has to do the same truncation, or pixel positions could move by one. I still need to confirm that in Kit.h. Rotulo must also return a QLabel pointer, because the code calls setFont on the header label and setAlignment on the Orvalen label, and it keeps LblRegs as a member. The QLabel include should stay in place, since the file still uses QLabel.

Nothing else in this file depends on px or rotulo. The header is listed as 285 tall at y 1050, just as before, and the same font and alignment calls follow each label as before. Kit.h and its implementation have to exist, and the build configuration has to compile them before this file links. That is probably handled by the shared change, but I should check that the source file is listed in the project file.

A test should build a Transmit window and check that its fixed size is 640 by 480 pixels. It should also check the geometry of the controls by object name: TxtAnoI at 16, 30, 80, 26 (400 twips truncates to 26 pixels), CmdConsulta at 213, 28, 106, 30, and LstLivroCx at 16, 90, 606, 333. It should check that LblRegs still reads "0 Registros" at 16, 430, 200, 19, and that LblOrv keeps its right alignment. Those numbers show that the shared conversion truncates exactly like the old local one.